A timer host keeps, for as long as it lives, whatever its backend holds for each timer that has ever been attached, even after that timer is destroyed. Hosts live as long as their window or service, and short-lived timers (one per request) pile up in them. Destroying a timer should release everything the host holds for it, including when the timer is destroyed from inside its own timeout.

Right now TimerHost::Detach only calls StopTimer before erasing the id from timers_. In the Qt backend, StopTimer stops the QTimer, but the unique_ptr stays in QtTimerHost's map. So every timer ever attached leaves a QTimer behind until the host itself goes. I am adding a virtual ForgetTimer to the host interface. Its default implementation just calls StopTimer, so other backends keep their current behaviour until they override it. Detach will call ForgetTimer instead. The Qt override stops the QTimer and drops the map entry. The obvious shortcut is to erase the entry and let the unique_ptr delete the QTimer, but that fails when the Timer is destroyed from its own callback, because the QTimer is still inside its timeout emission. So I release the pointer and call deleteLater, which destroys the QTimer once control returns to the event loop.

The test needs to cover exactly that reentrant case. A Timer whose callback resets its own owner fires once. After that, deferred deletes are flushed with sendPostedEvents for DeferredDelete, which is where a use after free would show under the sanitizers. A fresh timer on the same host must then still fire, which shows the host survives the forgotten entry.